The RtspLive test for a session ended just before its client goes waits in two places with hand-written polling loops: one counts down to a deadline, the other counts iterations. They repeat what the shared test support already offers and use two different styles. The waits should read the same way as in the other media tests, with the same time limits and the same assertions.

Today SessionEndedJustBeforeTheClientGoesIsDestroyedWithIt polls twice. First it loops on client->SessionCount() against a steady_clock deadline 10s ahead, sleeping 5ms each pass. Then, after client.reset(), it tries up to 200 times to find "rtsp-session[17]:: destroy." in env->LogText(), sleeping 10ms after each check, even after a hit. That is about two seconds in total. Both loops hand-code a wait for a predicate that the support header's mediatest::waitFor already covers. So I include tests/support/MediaTestSupport.h and call waitFor with 10000 and 2000 as limits, which I take to be milliseconds. Before relying on that I should confirm the unit and that the helper returns the predicate's final result.

The first wait can ignore the return value, because the ASSERT_EQ on SessionCount() right after it still reports a timeout. The second wait's result becomes `destroyed`, and EXPECT_TRUE checks it as before. The polling interval may differ from the old 5ms and 10ms. That only affects how quickly a success is noticed, not the limits. The test's meaning stays the same: the session is gone with no destroy line, and the line appears only once the client is dropped. No new assertions are needed. This fits the wider tidy-up of duplicated small loops elsewhere in the media code.